Clicking a preset sends its sheets straight to the printer, so there is no way to look at the sheets before paper is used. I want an optional "印刷前に確認" switch in the main window. When it is on, a click first shows the sheets in a print preview, where the user chooses to print them or to cancel.

In computeWindowLayout the left column runs from the time-field check box, CheckBox16 with its caption Label29 at 7 * R + 11, down to the "プリンタ設定" button BitBtn25 at 8 * R + R / 2 + 10. The new check box and its caption need a place in this column that scales with R and C on every screen size, like the other controls. The gap above BitBtn25 is the spare room. I place PreviewBox at 7 * R + (3 * R) / 4 + 11, which is three quarters of a row below CheckBox16. I place PreviewLabel with the same x offset, height R / 2 and the same -R / 8 lift that Label29 uses, so the pair looks like the other switches.

The real edge case is overlap. At small R, integer division could make the caption touch Label29 or reach into BitBtn25. A layout test should check on every screen and size that the new box and caption intersect neither CheckBox16 nor Label29, that both end above the top of BitBtn25, and that the caption stays inside the window width. The window also has to create the check box, add the caption entry, and pass a preview confirm callback to the controller.